Reporting a receive-mode failure is done in two places today. The file protocol has one routine and the model has its own copy. Each copy logs the text, shows a message box, and appends the advice to reinstall and run as Administrator. The write-failure message is also spelled out in full twice inside the protocol. These can drift apart. A later fix to the box title or to the advice wording would have to be made twice. I want one shared way to report receive failures that both the protocol and the model use, with the same text users see today.

Today PFileProtocol keeps a private const reportFailure that writes the text to qWarning and opens a DQmlMessageDialog titled "Receive Control Panel...". The text in the box is followed by the string from the public static adminHint. MModel::reportReceiveFailure does the same thing with its own translated() calls and borrows adminHint only for the suffix. So adminHint is public just so the model can rebuild the dialog itself. Separately, onDataReceived and senderFinished each build the same "Cannot write file at `…` because …" string from m_pFile.

I will make reportFailure a public static on the protocol. It uses no member state, so being static loses nothing. I will fold the advice text into it and drop adminHint. The model then calls PFileProtocol::reportFailure when it cannot create the designs folder, and its own reportReceiveFailure and that method's declaration go away. I prefer this to keeping adminHint and having two dialog routines: the whole point is that the title and the advice live in one place. For the repeated write message I add a private const writeFailureText helper and call it from both sites. Both sites run while m_pFile is still open, so fileName and errorString behave as before.

Other callers need a check. Anything else that uses adminHint or reportReceiveFailure has to move to the new call. One small difference remains: the model's title and its prefix pieces went through translated(), but inside reportFailure the title now goes through QObject::tr. The model still builds its own message text with translated(). A test should pin down that a failed write and a failed final flush both produce the same message with the file path. It should also check that the folder-creation failure in receiveDesign shows the shared box with the advice suffix.